The serial rig session tests are longer and more scattered than they need to be. A code that fails its hex check has its own hand-written test, even though the code-test cases are already driven from a table. That test also tacks on an unrelated check that a code test cannot start when the port fails to open. I want the odd-hex case to become one row of the table. The port-open check should sit with the other open-failure checks. Related assertions should be folded together so each test reads as one story, with no loss of coverage.

Today `ACodeTestStopsAtACodeThatFailsItsCheck` does several things by hand. It picks Icom, overwrites line 2's code with "FEFE0", starts a `RigCodeTest` and expects line 1 to be Sent. It then expects line 2 to be Stopped with no extra writes and the "Data entry must be an even number of hex codes" text. Finally it sets `port.failOpen` and expects a fresh `RigCodeTest::start()` to fail. Almost all of that is what the `CodeTest` parameterised body already drives, step by step, for each `CodeTestCase`. The one missing piece is a way to swap a line's code.

So I add a `line2Code` field to `CodeTestCase`, with nullptr meaning the shipped code is kept. The body writes it into `d.RigTable[rigRowOfLine(2)][1]` before building the test. The new row `IcomOddHexStops` expects Stopped at line 2 with 7 writes and no completed test. Seven is the same count `IcomBytes` reaches after line 1, so the row pins down that nothing of the bad code went out. I considered a separate fixture helper for table overrides, but one nullable field is enough for the single case that needs it. I still need to look at whether the parameterised body compares notice texts. If it does not, the exact hex-check message is no longer pinned there, and I must decide whether that matters or add it.

The "cannot start when the port won't open" check fits naturally at the end of `APortThatCannotOpenIsReportedWithWhatItStopped`. That test already has `port.failOpen` set and already checks that a band change and session finish report the port. Adding `EXPECT_FALSE(RigCodeTest(d, rig).start())` there completes the list of things a dead port stops. In the same test I fold `!session.active()` and `port.writes.empty()` into one expectation. I also drop the `ASSERT_EQ` on three notices, because the `texts()` comparison already fixes both the count and the order. I move the icon check after it and use `notices.at(1)`. That way a short list throws rather than reading out of bounds, and the texts mismatch is reported first.

`APortThatFailsMidSequenceIsReportedOnce` loops over makers. It currently clears only `events` and `writes` on the recorder port between passes. Assigning a fresh `test::RecorderPort{}` resets every field, including any fail flags or open state a pass left behind, so each maker starts clean. It still sets `failWriteAt` afterwards. This relies on the fixture's `port` being assignable. It is a member, so the rig keeps pointing at the same object.

For readability I add `using Step = RigCodeTest::Step;` and reflow the instantiation one case per line. I also update the comment above it to mention that a code failing its check stops the test unsent. Other test files are getting the same kind of tightening: combined expectations, tuples or pairs for related fields, and shared link helpers. This file follows that style but changes no production behaviour.

What must hold afterwards is that every removed assertion survives somewhere. That means the Sent-then-Stopped sequence, the unchanged write count and the start failure on a port that won't open. The message text survives if the parameterised body checks it. The existing table rows keep their expectations, now with nullptr in the new column.